The simulator's generated office day only ever produces well-formed billing records. This means the collector's handling of bad input cannot be exercised without hand-writing a scenario file. I want a way, from the command line, to make a regular share of the generated calls come out as rejected records (the 0F FF kind). I also want a separate regular share to come out truncated, cut down to somewhere between 2 and 11 bytes. Both should be off by default and documented in the usage text, so a long synthetic day can include realistic garbage on demand.

Today main parses the unit count, call count, capacity, seed and pacing options. For each unit it fills in an office-day description with TickLength, TypeCode and Unit, then appends whatever sim::GenerateOfficeDay returns to that unit's Records. Nothing in that path can ask for a malformed record. The only way to get one is a scenario file, which is awkward for generated days of many calls. The generator itself is the natural place to corrupt records, because it knows record boundaries and the seed. I plan to give the day description two counters, RejectedEvery and ShortEvery. That fields exist and are used there still needs a look in the generator, which is probably changing alongside this.

On the command line I add two getopt_long entries, --rejected-every and --short-every, with their own enum values placed before kHelp. I parse both through the existing Number helper with a range of 0 to 1000000 and store them as ints defaulting to 0, so leaving them out keeps the current behaviour. An "every N-th" count is easier to reason about and reproduce than a probability. Both values are copied into each unit's day, so every unit gets the same spacing. The usage text gains two lines describing the rejected marker and the 2..11 byte truncation.

Edge cases: 0 must mean disabled, which the generator has to honour rather than dividing by it. A value of 1 corrupts every record. When both counters hit the same record, the generator needs a defined precedence. Tests should pin down several things: defaults produce the same output as before, N=3 marks exactly every third record, short records fall within 2..11 bytes, output stays deterministic for a given seed, and out-of-range arguments are rejected by Number.